The MAC prefix, the default MAC, the controller-configuration bytes and the low-byte-first packing of bytes into EEPROM words are each written out by hand in several places: the simulator's default module words, commissioning, the MAC pool and the command-line tool. Each copy converts between words and bytes its own way. One wrong copy would make the simulator disagree with the real tool without anyone noticing. The layout facts and conversions should each exist once, and every place should use them. The simulator's default words and MAC handling must produce exactly the values they produce today.

Right now `defaultModuleWords` writes {192, 0, 112, 0} into the controller-config region itself. It then writes a literal MAC: {0x02, 0xC4, 0x7E, 0x00, 0x00, 0x01} for module 0, and {0x02, 0xC4, 0x7E, 0x00, 0x01, i} for every other module. It then copies the image word by word into `ModuleWords`. `macFromWords` decodes words 2 onward by hand, low byte first. `setDefaultMac` packs `DefaultMac` back into those same words with its own shifts. So this file carries its own copy of the prefix and its own copy of the byte order. Commissioning, the pool and the CLI each have more copies.

I'll take the prefix and default MAC from the shared layout header. Each module's MAC becomes prefix, 0x00, 0x01, i, and module 0 gets `DefaultMac`. Both are written with the same helper that MAC programming uses, so the simulator lays out those bytes the way the real tool does. I have to check that this helper also writes the 192, 0, 112, 0 controller bytes, because I'm dropping the explicit write here. If it doesn't, every simulated module's words 0 and 1 change.

The word/image conversions and `imageMac` move out of the settings-write code so this file can share them. `macFromWords` and `setDefaultMac` then go through `ConfigImage`, and the byte order lives in one place. `ModuleWords` becomes the shared word-array type in both the simulator header and the read-settings header. Existing callers of `imageOfWords` and `imageMac` need the new include.

The filler loop for words 25 and up still runs after the conversion, so it still overrides whatever the image held. Tests should pin down the exact words of `defaultModuleWords` for index 0 and a few others against today's values. They should check that `macFromWords` returns the expected MAC for each. They should also check that `setDefaultMac` sets the MAC to `DefaultMac` and leaves every other word untouched.